The schema test fixture only reads IFC4X1 text, and it has no way to put a model into the state a split leaves it in. Tests of other releases, and tests that want to see what a split writes, cannot use the fixture. Today they hand-roll the same marking chain in their own files. The fixture should read data-section text of any named release, defaulting to IFC4X1. It should also be able to mark a model as a split would, so that end-to-end split checks live in one shared place.

Right now the fixture's `read` hardcodes 'IFC4X1' in the FILE_SCHEMA line it wraps around the data section. So every test that reads text through `read` builds IFC4X1 models, whatever release it cares about. The shared-file test, which runs files from IFC2X, IFC2X2, IFC2X3, IFC4 and IFC4X2, includes EntityInterfaces.h and EntityMarking.h itself. It probably runs its own marking steps there too. That duplication is what I want to pull into the fixture.

I'll give `read` a `release` string that defaults to "IFC4X1" and splice it into FILE_SCHEMA. Existing callers then stay unchanged. For marking, I'll take a predicate over entities rather than lists of step numbers, because a test usually knows which products it wants kept by their content, not by their numbers.

The helper walks `getEntityMap()` and looks only at entities that are `IFC::VirtualIfcProduct`. Each product goes to the kept or dropped list, paired with 0 as the plugin pairs them. Then it runs the marking chain in the plugin's order: resetMarks, buildInverseReferences, dropEntities, keepEntities, propagateDrops, dropOrphanPropertySets, dropDisconnected. Non-products are never passed in. Their fate comes from propagation and disconnection, as in a real split. I still need to confirm that order against the plugin, so the fixture doesn't drift from it.

I'll move the `<functional>`, EntityInterfaces.h and EntityMarking.h includes into the fixture header. A test should pin down a few things. A file of another release reads without a problem. Marking with a predicate that keeps nothing leaves no products and no dangling references in what is written. Marking with a predicate that keeps everything writes every product back.